The journal that makes a record save all-or-nothing carries only the score and the holder. Saves now also write the holder's full name, in UTF-8, to a third record file, since the holder file can only hold the closest code-page spelling. A crash mid-save could then bring back the score and holder but leave the old or a half-written name, and a reader could see a name that does not match the record. The journal must carry the name too and commit all three together. Journals left by older copies, which have no name, must still be read and recovered.

Today `encode` writes the magic line "corvalesta journal 1\n". It follows that with a line holding the score size, the holder size and an FNV-1a checksum in 16 hex digits, and then the two bodies. `checksum` takes exactly two strings and mixes in 0xFF after each part, so "ab"+"c" and "a"+"bc" get different checksums. `decode` checks the magic and reads two sizes. It requires the bytes after the size line to total exactly their sum, splits them, and accepts the journal only if re-encoding the pair gives back the same bytes. That last comparison is what catches a journal torn by a power cut.

The store is gaining a third file for the full name, so the pair carries a `name`, and the journal has to hold it for recovery to restore all three files as one. I am bumping the magic to version 2 rather than squeezing a third size into the version 1 layout. Code that only knows version 1 then fails the magic comparison and rejects the new journal, where otherwise it could misread the name's bytes as part of the holder. New code still has to read version 1, because an older copy may have died mid-save and left one behind.

I am making `checksum` take an initializer_list of string pointers, so the two-part and three-part forms share one loop and the same separator rule. There will be one internal `encode(pair, withName)` that writes either layout. The public `encode` always writes version 2. `decode` re-encodes with the version it found, because its "exactly what a save writes" test could never match a version 1 journal re-encoded as version 2. The size line is built in a 96-byte buffer instead of 64, since it can now hold three sizes beside the hex checksum.

Some edge cases need care. Both magics have the same length, so one offset, `sizeof Magic - 1`, works for either, and I want a comment or assertion to keep that true. For version 1 the third size stays 0 and the name comes out empty. Once a third part follows it, the holder substring needs an explicit length. A version 2 journal with an empty name is still valid. A name containing newlines is fine because the sizes bound every part. Any stray byte, a missing size, or a checksum that does not match the bodies fails the round trip.

Elsewhere the store's file list and part count go to three, and the journal size cap has to grow with them. The test that builds a whole journal passes an empty name, and the race test should compare names as well. Tests should pin several things. A version 2 round trip with a non-ASCII name should come back intact. A hand-written version 1 journal should decode to the same score and holder with an empty name. A version 2 journal cut short, or with one body byte changed, should be refused. A version 2 header carrying only two sizes should be refused too.